Today the session window tests reach into the engine's internals. They read `command.isIdle()` and the `ended` field, and they set `quitRequested` directly. They should drive and observe the session only through a narrow control interface, so the engine's internals can change without breaking every test.

This test, for non-UTF-8 names, includes SessionEngine.h. In SetUp it waits for `form->engine()->command.isIdle()`, which reaches through the engine into its command member. The related tests do the same, and they also poke `quitRequested` and read `ended` as bare fields. That couples every test to how the engine stores its state. The other tests move to `idle()`, `ended()` and `quit()` on a SessionControl header, and `doCommand` takes typed commands such as `cmd::KeepAlive` instead of strings. This file has to follow or it probably won't build once the engine's members go private.

The edit here is small. I swap the include for SessionControl.h and wait on `engine()->idle()`. The meaning should stay the same: the wait still ends when the session has nothing running, so the login's first listing is finished before the test acts. It's worth checking that nothing else in the file reaches engine fields directly. The existing tests already pin the behaviour, so no new test is needed.